When a JPP product or ingredient file (the seizai and seibun text files) starts with a UTF-8 byte-order mark but its text is really CP932, the kind of file a tool leaves behind when it "saves as UTF-8" without converting, the import takes it as UTF-8. Raw CP932 bytes then land in jpp.db. Such a file should store the same text as the unmarked file. Nothing invalid should reach the database, because searches and display rely on clean UTF-8.

Today the file reader probably treats a leading EF BB BF as proof that the file is UTF-8. It then passes the CP932 bytes that follow through untouched. The JPP seizai and seibun imports read through that reader, so names like スミチオン乳剤 or half-width ｽﾐﾊﾞｯｻ粉剤 get stored as invalid byte strings. The reader tests in the same effort pin down the fix: a mark followed by CP932 bytes reads as CP932. Any invalid bytes in a file that really is UTF-8 become U+FFFD each, so no line leaving the reader is ever invalid UTF-8.

I don't want to strip the mark in the JPP importer itself. The ACIS kihon and tekiyo imports have the same exposure, and the decision belongs in the one place that decodes outside bytes. So this file only needs a test showing that the JPP import path picks up that behaviour. It needs no logic of its own.

The test should run the same content with and without the mark and expect identical rows both times. That rules out a fix that only works when the mark is present. It imports seizai with two products, one with a full company name and one with half-width katakana. The missing fields fall back to "x", and that fallback should stay as it is. Then it imports seibun and checks that the full-width ＭＥＰ comes out as MEP and that the keito value is filled in. It also asserts that Stored is 2 and that the message sink stays empty, so a marked file neither warns nor drops rows.